Handing the blocking pool a callable that owns resources, such as a lambda capturing a shared_ptr or string by value, can release those resources twice under GCC 12. That corrupts reference counts or frees memory twice. The pool must release every capture exactly once, or refuse code that would not.

Today run takes F by value, so each call copies or moves the callable into the coroutine's parameter. The bug sits in the caller, though. GCC 12 destroys a temporary with a non-trivial destructor twice when it appears inside a co_await expression. A lambda with a by-value shared_ptr written straight into the run call is exactly that case. Taking F by value does not help, because the temporary still lives in the co_await expression. I can't fix the compiler. What I can do is stop copying the callable and use it in place through a forwarding reference, then constrain F. An lvalue (a named variable) is always accepted. An rvalue is accepted only if it is trivially destructible, which in practice means a lambda capturing by reference.

With that constraint the dangerous temporaries fail to compile instead of misbehaving at runtime. Callers building closures over a shared_ptr, such as the new route handlers, have to name the closure or capture by reference. The documentation comment on run needs to say so. A test should cover named lambdas holding a shared_ptr by value, plus a by-reference temporary. It should check their results and that use_count is back to 1 afterwards.